The interpreter's step re-derives the ROM access timing (the tick and the two master-cycle values) from the timing switch and MEMSEL at its start and again after every call that might change them. In most steps neither has changed, so this is wasted work on a hot path. The timing values should only be recomputed when MEMSEL or the timing switch actually differs from last time, and behaviour must stay identical.

Today take_rom_timing is always inlined. On every call it reads g_ibus.bus_timing_active and g_memsel and writes s_rom_tick and both entries of s_rom_master. The step calls it at its start and again after anything that can write MEMSEL or reset timing, so those stores happen even when nothing has changed. My plan is to fold everything the result depends on into one 32-bit key: the "timing on" bit in the low byte and g_memsel shifted up by 8. I keep the last key in s_rom_timing_key. The inline check compares keys and only calls out, marked unlikely, to a noinline function that does the old computation and stores the new key. That keeps the inlined part small, and it is cheaper than caching each output separately.

I start the key at ~0u. Bits 1–7 of a real key are always zero, so the first call can never match and always fills the values. The shift drops any MEMSEL bits above bit 23. That only matters if MEMSEL can be that wide, which is probably not the case, but I still need to check. The cache also goes stale if anything else writes s_rom_tick or s_rom_master, or if the timing comes to depend on another global. A test should pin down the first-call fill, toggling MEMSEL mid-step (the second master value goes 8↔6), and switching timing off and on.